Each CLI command's description (name, usage, help text, kind, handler) is a namespace-scope constant built during static initialization. A caller that asks for a command, such as `demo`, from another translation unit's static initialization may get one that is not yet constructed. Every command should return a complete description whenever it is asked for.

Right now `befehlDemo()` returns a copy of `kDemo`, a namespace-scope `const Befehl` in an anonymous namespace. Its help text is built by concatenating strings with `Dateisatz::listenname("Vereine")` and `Dateisatz::listenname("Vereine-Vorjahr")`, so it needs dynamic initialization. The order of that initialization across translation units is unspecified. If a command table or help registry elsewhere calls `befehlDemo()` while statics are still being set up, it could copy an empty object. `listenname` might also rely on statics of its own that are not ready yet. `demo` depends most on this, but `neu`, `oeffnen`, `waehrung`, `tabelle` and the rest follow the same pattern, so I am changing them all the same way.

I could wrap each constant in a function-local static. But the accessor already returns `Befehl` by value, so building the object directly in the return statement is simpler and costs almost nothing. With this, `listenname` runs on each call instead of at load time. The text it produces should probably stay the same, but I'll confirm that. A test should check that the `demo` help text still names both list files and that the name, usage, `Befehlsart` and handler of every command are unchanged.